Conversion is moving to several worker threads, and two things in the platform layer are not ready for it. First, the interrupt flag that the signal handler sets is a plain volatile sig_atomic_t. That is fine for one thread, but it is not a sound way for other threads to see that Ctrl-C was pressed. Second, there is no way to ask how many cores the process may actually use. Worker counts should follow the CPUs the process is allowed to run on, including limits from taskset or a container.

Today on_interrupt records the first signal in a volatile sig_atomic_t g_interrupt. On a second signal it restores SIG_DFL and re-raises, and interrupt_signal just returns the variable. volatile sig_atomic_t only guarantees correct communication between a handler and the thread it interrupted. Once conversion threads poll interrupt_signal concurrently, that read races with the handler's write. So I want std::atomic<int>, which is well-defined across threads. It is only usable from a handler if it is lock-free, so I add a static_assert on is_always_lock_free rather than trusting it silently. Relaxed ordering is enough: the flag carries just the signal number, and nothing else is published through it. The two-signal behaviour must stay exactly as it is, with the load in the handler replacing the old comparison.

For the core count, the obvious choice is sysconf(_SC_NPROCESSORS_ONLN). But that reports every online CPU, even when the process is pinned to a subset, and oversubscribing a container's CPU set would hurt. So I ask sched_getaffinity first and use CPU_COUNT of the set. I fall back to the online count if the call fails or yields zero, and to 1 if sysconf also fails. A fixed-size cpu_set_t can fail on machines with very many CPUs, which the fallback covers. This needs <sched.h> and <atomic>, and the header declaring the platform functions probably needs the new declaration.

Tests should check that available_cores returns at least 1 and respects a narrowed affinity mask set before the call. They should also check that interrupt_signal still reports the first signal.